The mid2mds tool builds its music file by parsing the MIDI and encoding the MDS on its own. Nothing else can produce exactly what the tool would write for a given MIDI file. Tests want to check that the shipped MUSIC.MDS equals the plain conversion of the generated MIDI, and that the forms with and without stream IDs load alike in the game's player. The whole MIDI-to-MDS conversion should be available as one shared step.

Today RunMidToMds reads the MIDI file, fills a MidiSong through ParseMidiFile, and passes song.division and StreamEventsFromSong(song) to EncodeMds with kMdsBufferBytes and the withStreamIds option. That chain lives only inside the verb. A test that wants to compare MUSIC.MDS with a fresh conversion, or to compare the with-IDs and without-IDs outputs, would have to copy the same three calls and the same buffer-size constant, and the copy could drift. I'll move the chain into the mds_file code as one function. It takes the raw MIDI bytes and the stream-id choice, fills the output vector, and returns false with the parser's error text.

The verb then calls only that function and keeps its error prefix of the file name. With that, it no longer needs midi_file.h. It also doesn't need <cstring>, which the file includes but probably does not use. The sounds test gets a case for both forms: both must open with kMdsDone and have the same buffer count, and every buffer must match in bytesRecorded and contents. The with-IDs form must equal the built MUSIC.MDS, and the form without IDs must be smaller.